The viewer redraws the model as the user navigates, and on large models this can be slow. Users want an option in the Options dialog to turn live navigation off. The choice should be saved in Verdel5.ini like the other startup settings. It should default to on, and older ini files must keep working unchanged.

Today TSettings has five flags: CylindersInsteadofBlocks, SetQToDrawCones, SetWToDrawBlocks, SetRToDrawPyramids and ShowStartText. They are read from and written to the "Startup" section through a key table in the settings source. I want a sixth flag, LiveNavigation, defaulting to true. The viewer's navigator can then read it in PerformStartupRoutines. The cheapest path is another entry in TSettings and another row in that key table. I put the row last so that saving a file written before this key existed keeps every old line in place and only appends "LiveNavigation=1". The header comments saying "five" need updating to match.

Edge cases are a file that lacks the key, which should stay on, and a value that is not a whole number, such as "off", which should keep the default. Tests should pin down the exact default file text, including the appended line, and that 0 and 1 round-trip correctly. The Options dialog also needs a sixth checkbox labelled "Live navigation".